Today the tool can only run a script or the built-in demo. To try a firmware under qemu on the emulated display, a user has to write a whole script by hand. I want one command that takes the firmware's .elf for the mps2-an385 board, with an emulated run time, the target's clock and an output folder. It should wire the display as the firmware proposes, run it, and write the pictures and a scan report. It should take the same host options as the other commands.

Right now main registers the run, demo and help subcommands. Under Wine, unless the command is help, it picks the host options for runOnChangedSystem: runOptions for run, demoOptions otherwise. After that it dispatches to runScript, writeHelp or runDemo. A firmware command fits this shape. It gets its own HostOptions and goes through addHostOptions. I add it to the selection for runOnChangedSystem, because otherwise a firmware run under Wine would quietly get the demo's options. Then I build a Host from those options and pass its backend to runCannedScript. I don't want a new runner for this. The command builds a script with firmwareScript(elf, until, clockHz, out) and runs it through runCannedScript, labelled "firmware". That way it reuses the script engine that already drives the emulator and the checks, the same path the demo takes.

The options: FILE is required. --until defaults to "100ms" and --clock defaults to 8000000. The clock is a long long checked with CLI::Range from 1 to 10^12, so a zero or negative clock is rejected before anything runs. --out defaults to "out". The generated script probably needs if/else support in the script parser, which is being added alongside. The firmware test in the emulator suite should run firmwareScript the same way. It should check that the status is zero, that the final state matches the one the direct script ends on, and that instant.png, eye.png, run.png and scan.txt are written. It should also check that scan.txt reports no flicker.